Energy file records are read with the strict argument grammar. A list-directed read in the Fortran runtime takes more forms than that: Q exponents, exponents written without a letter (which the runtime emits for exponents beyond ±99), Inf/Infinity/NaN, and reals outside the double range. Files that the runtime reads fine are rejected as unreadable. Records should be read exactly as the runtime reads them, down to the bit.

Today record_reader::read_items passes every item, and every non-empty value after "r*", to textio::parse_real. That function only knows digits with an optional E or D exponent. So "0.123456789-100", "1.0q5" or "-Infinity" gives read_status::unreadable. I'll add a second parser for list-directed reals beside parse_real rather than loosen parse_real, because parse_real also serves the argument forms and those should stay strict. In the new parser, a letterless exponent needs its sign. Inf and Infinity are accepted in any case. NaN(...) may hold anything except ")", a blank, tab, line end, comma, slash or semicolon, and it becomes the quiet NaN with no payload and with the sign as written. Overflow becomes a signed infinity, and underflow becomes a subnormal or a signed zero. Values must stay correctly rounded.

The record reader needs one more fix. A star after something other than digits, as in "NaN(*)", is part of the item and not a repeat count. Tests should compare the parser bit for bit with the runtime's recorded reads. They should reuse the rounding cases with the letter dropped or replaced by q, and check rejects such as "1.0+", "1+-5", "infinit", "infinityx", "nan(" and "nan(a;b)". Record comparisons in the other tests must also become bitwise so that NaNs compare equal.